On Windows, folder paths from the settings are handled as though only "/" separated names and only a leading "/" started from a root. Backslash paths and paths like "C:\..." get extra slashes or trailing separators left in place, or get treated as relative to the current folder. Folder and file-name splitting, folder creation and error hints then go wrong for ordinary Windows paths. They should follow the system's own rules.

Today the shared path helpers hard-code POSIX rules. AddBackslash, ForceDirs, FailureCause and WithoutTrailingSlash test for a trailing '/'. AbsolutePath checks only path[0] == '/'. PathFolder and PathFileName use rfind('/'). The Win32 disk code already has its own IsSeparator that accepts both '/' and '\', but it is private to that file. So a setting like "C:\data\" is seen as relative and gets the current folder put in front of it, and a backslash at the end is never stripped.

I will declare two functions in the disk header, IsPathSeparator and IsAbsolutePath. Each platform disk file defines them. POSIX keeps '/' and a leading '/'. Win32 accepts both separators, and treats as absolute a leading separator (which covers "\\server\..." and "\...") or "X:" followed by a separator. "C:name" stays relative. The Win32 IsSeparator goes, and its callers use the shared function instead. ForceDirs must still stop at a single-character root. Tests should pin PathFolder and PathFileName on backslash paths, and AbsolutePath on drive, UNC and drive-relative inputs.